A descendant grid gets no useful signal from the cell text editor. Its parameterless hook does not say what was typed, where the caret sits on screen, or whether the entry is a formula. A grid that wants to show formula help or a popup next to the caret cannot do so. Descendants need to hear after each key, and again when the editor is left. The text editor also needs a right-aligned setting that follows the cell's alignment.

Today the grid declares a virtual InplaceEditHook that takes no arguments and does nothing, so a descendant learns only that something happened. I am replacing it with a version that takes the text, the client position of the character before the caret, and the caret index. Leaving the editor sends (-1, -1) and -1. I am also adding an EditHook(bool) that says whether the text starts with "=". Separating the two lets a descendant react to formula mode without parsing the text on every call. The position needs a PosFromChar on the base editor, built on a shared LineLeft so that right and centre alignment give the same x that CharFromPos uses.

In the editor class I am adding FValign with the VAlign/SetVAlign accessors. SetBounds sets it from the cell's alignment, and clearing it drops back to left only if the alignment was right. FAltBack keeps DoExit from ending the edit while Alt+Backspace is held. Any descendant that overrides the old parameterless hook has to be updated, probably. Tests should check the logged hook order, "edit <text> -1" on exit, and the pos value.